Several source lines in the AVX2 filter code, such as the eight-lane gather and the four-voice filter calls, run past the project's column limit. Reflow them to fit the limit so the formatter runs clean and reviews stay readable, with no change in behaviour.

In SimdFloat8::gather, the call to _mm256_setr_ps is split after the fifth argument. That leaves the continuation line holding only three of the eight at[l][index] loads, so the grouping reads unevenly. The same formatting pass also catches over-long lines elsewhere: the runFour definitions in the TPTLP2 and Moog Mystran filters, processFourBlock, the steady check, the drive-stage lanes lambda, and the processTwoVoices calls in the filter bank. My likely cause is a narrower column limit that the formatter now enforces.

The fix I'd pick is to break gather after the fourth argument, giving two lines of four loads each. That matches the two 128-bit halves and keeps lane order 0 through 7 clear, and it fits the limit. I could set the width by hand, but the formatter's own output has to be what ends up in the tree, or the next run will undo it. Nothing about semantics changes: the argument order, the at[l][index] indexing and the target attribute all stay as they are. A test only needs to confirm the build still compiles and the formatter check reports no differences. Any existing gather/scatter or four-voice filter tests should still pass.